Two trace-log calls misbehave on unusual but legal arguments. When InitLog is handed the name it already stores, or a tail of that stored name, the copy overlaps itself, which is undefined and is flagged under the address sanitizer. WriteLogFile given a null text pointer is probably not handled either. Both should just work. A re-init with its own name should keep or shorten the name correctly, and a null text should count as empty text. A caller should never be able to trip undefined behaviour this way.

InitLog stores the log file name in m_strFileName and also sets the verbosity and m_bTxt. The copy into that buffer most likely assumes the source and destination are separate. When a caller passes m_strFileName itself, or a pointer into it such as m_strFileName + 2, the source and destination overlap. A plain string copy is then undefined, and the sanitizer reports it. WriteLogFile most likely passes its text pointer on to a length or write call, so a null text probably crashes instead of writing nothing.

For InitLog I could skip the copy when the pointer equals the stored name. That only covers the exact-alias case, though, not a tail of the name. So I'll make the copy overlap-tolerant, with a memmove-style move bounded by the buffer and the terminator placed explicitly. Everything derived from the name, like m_bTxt, has to be computed from the new contents after the move. For WriteLogFile I'll treat null as the empty string rather than as a new error. That matches how AssignDevice(nullptr) is meant to read as empty text and so pick Ethernet. The check that a file is open still has to come first, so a null write with nothing open keeps returning LOG_WRITE_FAILED.

The tests should pin down several things. Re-initialising with m_strFileName leaves the path unchanged, applies the new verbosity, and PrintLog still lands in the same file. Passing the stored "/." + tail from offset 2 leaves exactly the tail and sets m_bTxt to 1. A null write to an open file adds no bytes, so the file ends up holding only "after\n".